A global shortcut can stop working after it is used to close our own menu. If the shortcut's handler releases our keyboard grab while the keys are still down, the key release goes to another window. Every later press of that shortcut is then ignored. Each real press should fire once, and key auto-repeat should still be suppressed.

Right now XcbKeyGrabber::keyPressed decides a press is a repeat in one of two cases. The first is when the keycode is already in held_, meaning no release was seen since the last press. The second is when lastRelease_ holds a release with the same time stamp, which is how the server sends auto-repeat. keyReleased is the only place that clears held_. When the bound action calls setKeyboardGrabEnabled(false), as a menu toggle does when it closes the menu that held the keyboard, the key-up goes to whatever window has focus next. The keycode then stays in held_ for good, and every later press counts as a repeat. We cannot tell from here whether a key is still held, so I am dropping held_ completely. Repeat detection will rely only on the matching time stamp, and keyReleased will just record lastRelease_. On a server without that repeat pairing, a held key might then fire more than once, which is probably an acceptable trade.

The test should show a window grabbing the keyboard and a handler that counts presses and then gives up the grab. It sends keydown, waits for one press, then sends keyup and a full press, and expects the count to reach two.